The status --json tests check the command's output with a long, hand-written JSON reader. It is hard to trust. On cut-off output it can index past the end of the text instead of just failing. It also accepts anything after the closing brace, so stray output would pass unnoticed. It quietly drops backslashes from string values, so the tests never see the escapes the command actually printed.

I want a short, obviously correct reader for the flat key-to-value object. It should reject malformed or trailing text, and keep the string values exactly as written between the quotes.

Today parseFlatJson walks the text by hand. A skip lambda consumes whitespace and readString collects a quoted string, dropping each backslash and keeping the character after it. Unquoted values run until the next comma or closing brace, trailing spaces included. Several steps index without a bounds check: readString looks at text[at] first, and the colon test reads text[at++]. Truncated input can therefore read one past the end. Once the closing brace is found the function returns true and never looks at what follows. The whole thing is far more code than a test helper for a flat object deserves.

I'll replace the loop with a single member regex applied repeatedly with match_continuous. The regex matches a quoted key, a colon, and either a quoted string that allows backslash escapes or a bare token with no comma, quote, brace or whitespace, followed by a comma or closing brace. Each match starts where the last one ended, so any gap or garbage stops the search and the function returns false. When the terminator is the closing brace, I require that only spaces, tabs and newlines follow. The opening brace is found the same way. For a quoted value I strip the outer quotes and keep the escapes inside, which means the tests compare against the raw printed text. That is more honest than the old half-unescaping. Keys may not contain quotes, which is fine for the names status prints. An empty object fails, as it did before. I can drop the cctype include and add regex. I considered a real JSON library, but it would be a new dependency for one flat object.

The existing status --json cases should still pass unchanged. The likely risk is a value that now keeps a backslash where the old reader removed one, so any expectation involving paths or escaped quotes probably needs a look. Worth pinning: output with trailing junk fails, and output with a missing closing brace fails cleanly.